The scenario tests cannot check copying. After computing, a user who selects the schedule and presses Ctrl+C should get plain text plus an HTML table that spreadsheets can sum. The web host also needs to check that screen readers describe the increase box as being in percent.

The web host drives the page through `Drive` queries such as "caret", "focused" and "visible". It maps each `Key` to a key name, but it has no way to press Ctrl+C or read the clipboard. The shared `ScenarioHost` interface now gains a pure virtual `Clipboard()` returning `Copied`, and the `Key` enum gains `kCopy`. The web host has to implement both, or it won't compile, and its switch would stop covering every key. I'll map `kCopy` to "Control+C". For reading, I'll ask the driver for "clipboard" and split the reply on a record separator, 0x1e, into text and HTML. If there is no separator, all of it is text and the HTML is empty, which the runner treats as "no HTML flavour". The web side probably still needs to answer that query, so it needs a look.

The accessibility test already checks that the buttons' accessible names match their captions. For every `kDescriptions` entry, I'll add a check that the "accessible_description" of the control equals `SpokenCaption` of its label. For now that means Text3 is described by Label5. Using `SpokenCaption` means a label's own accessible name wins over its caption. That keeps the web test and the layout table from drifting apart.